The fuzzing harness does not exercise the code that takes an attached file's name out of a record, so malformed input reaching that path goes untested. Add a fuzz target for it, runnable by name and with its own corpus folder like the other targets.

This header declares one entry point per fuzz target, each taking a byte pointer and a size and returning an int. They are scheda, password, valore, nome_catalogo and foto, and the table kBersagli pairs each name with its function. The comment on VoceBersaglio says the name is also the folder of the target's corpus. Nothing covers reading an attachment's name from a record, and that code handles untrusted bytes much as the catalogue-name target does. The fix is to declare bersaglioNomeAllegato next to the others and register it in the table as "nome_allegato".

I keep it as its own target rather than folding it into bersaglioScheda, so the corpus and any crashes stay focused on this one path. I still need to write the function body in its source file and add a corpus folder named nome_allegato. It should feed arbitrary bytes through the name extraction, including empty input and very long names. It should use the abort helper to check whatever the extraction promises, probably that the result is a bounded, plain file name with no path parts.